When the application exits while the startup waiting window is still up, before its five seconds run out and the timer closes it, the window is left behind and the global pointer to it still points at it. A run that ends early should clean up that window too, leaving no dangling pointer.

At startup the shell shows g_pWaitingWnd, and the IDT_WAIT_WINDOW timer on the frame is what normally closes it. The existing test confirms that the window exists and that the timer is active. If the run stops before that timer fires, nothing destroys the window. ExitInstance already deletes m_pMacro and g_pKeyDescWnd, but it never touches g_pWaitingWnd. So the window probably outlives the app, and the global keeps a stale value. I'll delete g_pWaitingWnd in ExitInstance and null it there, next to the other teardown, and include wnd_waiting.h so the delete sees the full type.

I'd rather not kill the timer or depend on it firing during shutdown. ExitInstance is the single point every exit passes through. If the timer already closed the window, the pointer is probably null by then, which makes the delete a no-op. That should be checked.

The test extends CentralizedSettingsFetchedAtStartUp. It holds a QPointer to the waiting window, calls Stop() while the timer is still active, and then expects the QPointer to be null and g_pWaitingWnd to be nullptr.